Source formatting is inconsistent across the code. Some short functions sit on one line and others are written out in full. Some long constructor initializer lines and calls run well past the width the rest of the code keeps to. Switch cases and trailing comments are laid out in different ways from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real changes. I want the record-file code, the test helpers and the utility code brought to one consistent layout, with no change in behaviour, so that future changes show only what actually changed.

The record-file code mixes two styles today. Several functions are written with the whole body on one line: `RecordFile::WriteGame`, which forwards to `WriteRecord(1, EncodeGameRecord(record))`. `GameFilePath`, `PlayerFilePath` and `MessageFilePath`, which join the folder with a file name. The folder-less overloads `ReadGameRecord()`, `ReadPlayerRecord(int)` and `SendPlayerMessage(const std::string&)`, which forward to their folder-taking versions with `GameFolder`. Right beside them, functions such as `ReadGameRecord(const std::string&)` and `WriteGameRecord` use the ordinary multi-line form. The `RecordFile` constructor also has its member initializer list crammed onto the signature line, which makes that line much longer than its neighbours. There is no functional problem here. The cost is that layout depends on whoever last touched a function.

I could reformat only the worst lines by hand, but that brings back the same drift the next time someone edits. I would rather settle on one rule: every function body on its own lines, and long declarations and calls wrapped at a fixed width. Then I apply that rule mechanically everywhere, probably with the project's formatter so the result can be reproduced and checked. The same pass has to cover the other places with these habits. That means the test helpers (`OpenGame`, `ReadGameFile`, `ReadSeat`, `ReadAllMessages`, the `HostTable` accessors), the record-layout tests with their long aggregate initializers and `Fields` lists, and the utility code with one-line `switch` cases in `FoldCp1252` and short predicates like `IsSeatCount`. Trailing comments that are padded with several spaces become single-spaced. A template declaration split across two lines for `Need` gets joined. If I skipped the other files, the inconsistency would remain, just moved elsewhere.

The main risk is touching behaviour by accident. Each change must stay purely whitespace and line breaks. No token may be reordered or dropped. The forwarding overloads must still pass `GameFolder`. `WriteGame` must still write record 1. The initializer list must still move `file` into `m_file` and set `m_recordLength`. The byte and string literals in the layout tests, including the euro sign and the `"\x80"` expectation, must come through unchanged, because they pin the on-disk encoding.

For verification I rely on the existing tests passing without edits beyond layout. The record-layout tests already fix the encoded bytes, and the host-table tests exercise the record helpers end to end. It would also be worth checking that running the formatter again over the tree changes nothing, so the agreed style is enforced from here on and does not have to be maintained by hand.